A server reply of megabytes passed to a label or the edit box stalls the window for seconds and takes huge memory, though only a few dozen characters ever show. Displayed text should be capped. The test channel still needs to see every status-line text in full.

Today SetText decodes the whole GBK text into a QString and posts it to the window's thread, where the label or line edit lays it all out. A count or message taken straight from a server can be arbitrarily long, so the cost lands on the window. I will keep only the first 1000 characters. Because a GBK character takes at most two bytes, I can first cut the raw bytes to twice that and decode only those, then take the left 1000 characters. A double-byte character split at the byte cut always lies past the characters kept, so a bad decode there never shows. I will say in the class comment that texts keep their first 1000 characters.

Capping the display breaks anything that reads the status line back through the widget to learn what was said. So I am adding a public std::function, onStatusText. It is called with the full, uncut text for the status label (透明标签1), on the calling thread, before the post. When it is empty, nothing is called. The echo is then independent of Qt's queue and of truncation. It is probably assigned once before any worker runs. That still needs a look where the test channel wires it up.

Tests should pin down these cases:
- A very long text shows exactly 1000 characters.
- A double-byte character at the byte boundary doesn't turn into garbage.
- The hook receives the whole text, and only for the status line.